Printing a column grid ignores the string grid's own print behaviour. Alternating row bands never appear on paper, even when bands are set to print. The print colour and border hooks of the string grid are never reached for column grids. Per-column borders do not show up through the normal border query. Printed output should honour bands on banded columns, the generic print-colour and cell-border hooks, and each column's own border settings, the same as any string grid.

At the moment the column grid carries its own print fonts and its own cell-border bitset. Its DoGetCellPrintColor is a plain method rather than an override, and it returns early when a cell has no column item. Outside the fixed area, it also always sets the brush to either the fixed colour or item->PrintColor. That overwrites any band colour. Nothing chains up to the string grid either, so whatever the base does (the OnGetCellPrintColor event, for instance) is skipped. The string grid now owns PrintSettings, the TCellBorders type, and virtual DoGetCellPrintColor and DoGetCellBorder. GetVisualProperties calls the print hook when Print is set. So the local struct, the local alias and the member PrintSettings have to go, or they will shadow or clash with the inherited ones.

I'm making DoGetCellPrintColor an override that applies the column's colours and then calls the base. The per-column work moves into a private columnPrintColor that takes the item by reference, so the null check stays in one spot. In that helper, a fixed column still gets FixedColor. A column with ShowBands, when bands are active and set to print, keeps the band colour already in the brush instead of taking PrintColor. Explicit cell colours still win.

For borders I'm adding a DoGetCellBorder override. It applies item->Borders and BorderPen only to normal, non-fixed cells, checking DoIsFixedCell on the display index, and then calls the base. DoGetCellPrintBorder stays as it is. Tests should check three things: a banded column prints its band colours while an unbanded one prints PrintColor, the print-colour event fires for column grids, and fixed cells keep the default borders.